The JSON encoder still puts several short member functions on a single line. This breaks with the brace and line-width style the project is adopting elsewhere, where function bodies go on their own lines. It should follow that style, with no change in behaviour.

JsonEncoder has four short members written as one-liners: nullResult, text, number and null. nullResult sets m_result to a JSON null. The other three append a converted value to m_row. Other files are getting the same treatment at the same time. The CBOR encoder, ThreadDatabase and a few helpers have their one-line bodies broken out, long signatures are wrapped, and trailing comments are realigned. So this looks like a formatter pass under new settings, probably one that no longer allows short functions on one line. The JSON encoder needs to match the CBOR encoder it mirrors.

I only move braces and bodies onto their own lines. Every statement stays as it is. The QString::fromUtf8 call with data and size, the double append, and the QJsonValue::Null construction all stay exactly as they are. beginPacket and endRow already use multi-line bodies and stay untouched. Because nothing semantic moves, no new test is needed. The existing encoder tests should pass unchanged. A formatter check on the file should come back clean.